Each handler in the connection and auth code checks its own wire input by hand: null data, length, fixed-width words, text. The checks differ from handler to handler and are easy to get wrong. The server-side local proof check should validate its input the same way every other input handler does.

In local_srv_proof the server closes the fd, unlinks the file and then compares the client's proof. Before comparing, it checks by hand that data is non-null and that len equals SIC_LOCAL_SECRET_LEN, then runs CRYPTO_memcmp on the raw pointer. The client side, the method negotiation and the name exchange are all moving to the shared sic__read_input reader, so this check should use it as well. Keeping it hand-written here would leave the server-side proof as the one place that still does all its own validation.

I'll read the input as SicInputKind::bytes with SIC_LOCAL_SECRET_LEN as the bound, then compare against in.bytes. The same bound is used for this kind on the client side. I still need to check in the reader whether a bytes read means exactly that length or at most that length. If it only caps the length, a short proof would reach CRYPTO_memcmp, which reads a full SIC_LOCAL_SECRET_LEN bytes. On any reader failure or mismatch the handler keeps returning SICAUTH_ERR_HMAC_MISMATCH as before, and it still closes and unlinks first. Tests should cover a null input, a proof one byte short, a proof one byte long, a wrong proof of the correct length, and a correct proof.